A story checker has to know where the player puts each layer on the composition, and which page resets every page's visit history. Today those facts are fixed numbers and a bare comparison inside the frame-drawing and progress code. A checker would have to repeat them and could quietly drift from the player. They should be defined once and shared.

Right now BRINDLE_FRAME places the title bar at y 16 and the text box at y 160. It puts the scene frame at X1 = (W7 − W1)/2 and Y1 = (H7 − H1) × 0.4, and draws the page's scene at that same point. GAMEPERCENT clears HISTORY on every page when PAGELOCATION == 0. The new checker measures layers and figure canvases against the composition, so it needs these same offsets and the same reset rule. If it copies the literals, any later tweak to the layout would go wrong in only one of the two places.

I'll put the two y offsets in constants, the frame computation in an inline function, and the reset test in an inline predicate, all in this header next to GAMEPERCENT. Then the player and the checker both call them. I'm keeping the out-parameter form of the frame function so X1 still uses unsigned integer division before it becomes a double, and Y1 keeps its double × 0.4. That way the placement does not change by even a pixel. A test should confirm the positions match the old expressions, including odd widths, and that only page 0 clears history.